Adding sounds to the pad hangs if one of the picked sources is a named pipe and not an ordinary file. The path exists, so it is handed to ffmpeg, which then waits on the pipe for ever and the batch never finishes. Such a source should be reported as a failed sound, like an unreadable text file is today. The other sounds should still be written, and the batch should still finish and report every step.

In the sync batch test, a text file is already mixed in among real clicks. I expect three progress steps, one `waveFailed` signal for number 2, no wav or prm left under 002, and the prm for 003 in place. That covers a file ffmpeg opens and rejects. It does not cover a file ffmpeg cannot get to the end of. A FIFO passes an existence check, so the worker probably starts ffmpeg on it and blocks. The drop-on-pad path is getting the same guard through `ztplatform::isRegularFile`, since a pipe, device or folder is no sound. The batch worker needs the matching check before it calls ffmpeg. I still need to look at where the worker validates its sources. Rejecting up front is better than a timeout on ffmpeg: the rejection is immediate and does not depend on timing.

For the test, I make a pipe with `mkfifo` in the inputs folder, which needs `sys/stat.h`. I assert that the call returns 0 so the setup cannot silently fail. Then I add it as sound 4, named "d". If the fix is missing, `finish(batch)` hangs or times out, and that is the regression I want to catch. The test expects four steps and two failures. The workers run on their own threads, so the failure order is not fixed. I therefore check that both {2, text} and {4, pipe} are present instead of indexing by position. The existing checks on 002 and 003 stay as they are.